When the process hosting a virtualcan channel dies (for example, the simulator is killed), our CAN interface keeps reporting success for frames that are no longer going anywhere. Calls like sendMessage, sendHeartbeat, startNode and SDO writes should fail clearly once the channel is gone. They should return a hardware error, report that the channel was lost, and keep failing until the board is opened again. This matters because a tester must not be told a module was commanded when nothing reached it. It also needs an end-to-end test against the real simulator process, not only the in-process bus.

Today the virtualcan test file has one test that runs the simulator program: it starts the process on a fresh channel, waits for "ready" on its stdout, then reads and writes modules through CanInterface. The interface side is being reworked so a frame send only succeeds once the transport actually wrote it. A lost channel makes the running SDO transfer and every later bus call fail with kHardwareError, sets channelLost(), and gives lastErrorText() "CAN channel <name> was lost", until initBoard or stopCan. The in-process tests cover that through a fake transport that can be told to lose the channel. What nothing pins down yet is that the real QCanBus virtualcan path notices when the hub's host process disappears.

The simulator process hosts the channel's hub, so killing it is the honest way to lose the channel. To have a second test that starts the simulator, I first move the start-up sequence into a helper, startSimulator, inside the anonymous namespace under PXU_SIM_PROGRAM. It sets forwarded stderr, starts the program with the same two modules (2 in application, 3 in bootloader), waits up to 5000 ms for start and loops on waitForReadyRead(10000) until "ready\n" appears. The helper returns a bool. QVERIFY can't be used inside a function that returns a bool, so the existing test becomes QVERIFY2 on the helper with sim.errorString() as the message. That message loses the stdout text the old check printed, which I accept for the smaller code.

The new test, sendsFailOnceTheChannelsHostIsGone, skips when the simulator isn't built. Otherwise it opens board 0 via PXU_CAN_BOARD0, starts the bus, and checks that a heartbeat and a sendMessage succeed before the kill, which shows the channel works first. Then it kills the simulator and waits for it to finish.

The tricky edge is timing. Loss reaches us asynchronously from the transport's thread. A frame handed to the socket just before the disconnect is noticed may still be reported as written within the interface's write wait. So I don't assert that the very first post-kill send fails. I poll sendHeartbeat with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until it stops returning kSuccess, and record that first failing code. The contract is then that this first failure is kHardwareError, not kTransmissionError. A transmission error there would mean the write path timed out instead of the loss being recognised.

After that I check the sticky state. channelLost() is true and lastErrorText contains "was lost". sendMessage, startNode and an expedited writeSdo to kApplication for 0x1017 all answer kHardwareError at once. Covering SDO matters because it takes the beginSdo path rather than sendFrame directly. Finally stopCan must still return kSuccess on a lost channel, since that is how the user gets out of the state. Then I unset PXU_CAN_BOARD0 so later tests aren't affected.

The test doesn't check that initBoard recovers afterwards. With the host gone there is nothing to reconnect to, and the in-process tests are the better place for that. I also don't check exit code after kill, as it is meaningless.